An Item takes 32 bytes on 64-bit targets, and every string too long to hold inline costs two heap allocations: a small shared header plus a separately allocated copy of the bytes. That is wasteful for a type copied everywhere, and it hurts the most common text pattern, a string growing by repeated `+=`. Item should shrink to 16 bytes. A long string should live in a single allocation that an unshared string can append into in place, growing geometrically. Copy-on-write sharing, literals, embedded NUL bytes and self-append (`s += s`) must keep working as they do now.

Today a `StringBuffer` holds an atomic reference count and a `std::string`, so each heap string is a `new StringBuffer` plus whatever the `std::string` allocates. The Item stores `kind_`, a `loaded_` flag and a payload whose string-ref form carries a pointer, a length and an owner. `adoptString` moves a `std::string` into a fresh buffer. `ownBuffer` hands out the buffer when the item is loaded and the count is 1, and `appendItem` then calls `bytes.append`.

The size comes mostly from that three-field ref payload, with the separate kind and flag on top. To reach 16 bytes, a buffer-backed string must be one pointer. The length therefore has to move into the buffer, and the bytes are best placed right after the header in the same block. Literal strings still need a pointer and a length. A literal only takes the ref form when it is longer than `kInlineCapacity`, so its length is never zero. That lets a zero length in the item's word mean "buffer-held", and `buffer()` and `str()` can tell the two apart.

I could keep a `std::string` inside the header, but that keeps the second allocation and a capacity I cannot grow together with the header. Instead I allocate with `malloc` and record a `uint32_t spare` count of bytes after the NUL, placed beside the 32-bit count so the header stays small. Appending uses that spare room, and when it runs out I `realloc` to about twice the new length, with at least 32 bytes of spare. Because the buffer can move, exposing it to callers no longer works. So `appendToOwnBuffer` does the append itself and writes the returned pointer back into the item. Likewise `adoptString(std::string&&)` is replaced by `buildString`, which takes a fill callback so callers write straight into the final storage. That collapses the two separate paths in `addItems`.

Several edge cases need care. With `s += s` the tail lies inside the buffer, so I record its offset before the `realloc`, rebase it afterwards, and copy with `memmove`. Size arithmetic is checked so it throws `bad_alloc` instead of wrapping, and the spare count is clamped to `UINT32_MAX`. `buildString` may be told an upper bound and then fill fewer bytes. If the result then fits inline, it should become inline and the buffer should be freed; otherwise the leftover becomes spare. The trailing NUL must be rewritten after every change of length.

Other code has to change with this. `releaseString` must free through `deleteStringBuffer`, not `delete`. `rtNewString` should build through `buildString`. `array` and `object` write the new word fields, and the setters build a `Layout` with `kLoaded`, with `hasOps()` replacing `loaded_`. The header comment should now say 16 bytes. Any remaining users of `adoptString`, `ownBuffer` or the old `u_.ref` fields probably still need a look.

Tests should cover the following:
- Repeated appends to an unshared string, crossing the spare boundary so the buffer reallocates.
- An append to a string whose buffer is shared, which must leave the other copy untouched.
- Self-append.
- Lengths just around `kInlineCapacity`.
- A `buildString` call that shrinks back to inline.
- Embedded NUL bytes.
- Literals, which must never be appended to in place.
- A static check that `sizeof(Item)` is 16.